The MBTiles export dialog has to let the user pick several project (.qtsk) files in one go. It then has to ask where to save the output, suggesting a file name. Today the platform layer only offers a single-file open dialog, so that flow can't be driven.

The Platform interface offers a folder browser, a single-file OpenFileDialog that returns an optional string, and ShellOpen. The export command needs two things it doesn't have yet. One is a dialog that returns any number of chosen files, where an empty list means cancel. The other is a save dialog seeded with a full proposed file path rather than a starting folder. Stretching OpenFileDialog with mode flags would hide these different contracts, so I'm adding two pure virtuals next to it: OpenFilesDialog and SaveFileDialog. I also need to include vector in the header.

Every implementer must override both. QtPlatform uses QFileDialog with ExistingFiles and AcceptSave. ScriptedPlatform gets answer queues, falls back to an empty or nullopt answer when nothing is queued, and records both calls alongside the existing open-file requests. The bench stub returns empty. Tests should cover a cancelled multi-select, a cancelled save, and the proposed name being passed through.